When a run is started from the window, its closing entry in the day's log is sometimes written only after the window closes, not when the run ends. It should be written as each run ends, before the outcome box appears, the same way scheduled runs do, so the log stays in order and complete.

Right now `MuestraConBloqueo` keeps the bool that `AvisaCadaEjecucion` returns. When that bool is true, meaning the window stays open for more runs, the callback writes `ejecucion::CierraVentana` as each run ends. When it is false, nothing is written until `MuestraModal` returns. Then, if `VentanaEjecuto` is true, one entry is written. That late entry comes after the user has already seen the outcome box. It also comes after `RelanzaFalloVentana`, so a failure that gets rethrown skips the entry completely.

I want one path only. The callback runs every time, and the fallback after the modal goes away. This means `AvisaCadaEjecucion` has to call back at the end of every run, before its outcome box, even for windows that close after one run. I still need to check that function and the other places that call it, and probably make it return nothing. A window that never runs should write no entry, because the callback never fires. A test should check three things: exactly one log entry per run, none when the window closes without running, and the entry written before the outcome box.